At start-up the main window can end up partly off the screen. It is checked against the screen only once, before it is shown. At that moment the menu bar has no height yet and the window manager may not have reported the frame. The window should stay wholly on screen once its real size and frame are known.

Right now placeMainWindow does the whole job once. It takes the window's size, picks the screen under the stored origin, reads frameMargins from windowHandle(), runs keepInside and calls setGeometry. All of that happens before show(). The size there is too small, because the menu bar gets its height only once its captions exist. The margins are often empty, because the window manager frames the window later, sometimes after it is mapped. So the fit is computed from wrong numbers. I'll split the clamping into keepMainWindowOnScreen and run it again after show/startUp, and then again each time the frame changes.

MainWindowWidget has to report that frame change. Qt has no dedicated event for it, so I'll compare frameMargins against a stored frame_ on Show, WindowActivate and in moveEvent, and emit framed only when it actually differs. That avoids reacting on every move. It also avoids a loop: keepMainWindowOnScreen only moves the window when the clamped position differs, and a move with unchanged margins emits nothing. A test should check that a window first placed with zero margins and later given a top frame gets pulled fully onto the screen.